Fretlab Practice always speaks English, even where a translation exists for the user's language, and Qt's own dialogs do too. The window also has no Help menu. Nobody can find out which SoundFont is playing, where the settings are stored, or where the drill history is kept. The window should come up in the user's language when Fretlab has one, with Qt's standard dialogs following along. Help should offer an About box that names this run's soundfont, settings file and history file, so users can locate them and report problems.

Today RunPracticeWindow sets the desktop file name, opens QSettings and builds the window. Nothing loads a translation first. SystemDrillServices hands DrillServices an openHistory lambda that calls HistoryStore::DefaultPath() inside itself, so the history's location never leaves that closure. The window cannot name the history file without asking the store again. It also would not see the path a test substitutes.

For language, I'll create a Translations object at the top of RunPracticeWindow, scoped to the Practice window and given QLocale(). It has to exist before the window is built so that every tr() in the widgets resolves, and it has to outlive the event loop. For the About facts, I'll add a historyPath field to DrillServices and have openHistory capture that same value. That way what the About box shows and what gets opened cannot disagree. The test fixture already swaps in a history inside its temporary folder, so it must set historyPath the same way, or the About box would name the user's real file. BuildPracticeWindow then passes window.setAboutFacts the output's soundfont (converted from std::string), settings.fileName() and services.historyPath.

PracticeWindow needs a stored AboutFacts and a Help menu entry, wired through PracticeMenuCalls. A test should check two things with the fixture's services: the about facts name the temporary history.sqlite and the test's settings file, and opening the history writes there and not to the default path.